The struct command's `--samples` mode only notices that an object is gone when its memory stops reading, as when the game frees the hero on relog and the pages go away. After a relog the same address often holds another live object instead. Sampling then carries on and mixes the new object's values into the hero's slots, so the reported changes and constant slots are wrong. When an object with a vtable shows a different vtable partway through sampling, sampling should stop at that reading. It should report that the object was replaced, give no results and exit 1, just as it does for a freed object.

Today `Sample` reads the object repeatedly and stops only when `ReadsAsBefore` fails, that is, when a slot that read on the first pass no longer reads. The test helper `FreeingReader` models exactly that case. It wraps the real reader, holds a `FakeProcess&`, and on the third whole read of `kHero` makes the heap page unreadable. So the only relog the code and tests know about is one whose memory disappears. If the allocator hands the same address to another object, every slot still reads, `ReadsAsBefore` stays true, and the samples quietly become those of a different object.

The reliable sign of that is the vtable. An object whose first slot was classified as `SlotKind::Vtable` should keep the same first eight bytes for its whole life, while its other slots may change freely. I want to compare only that first slot against the first reading, and only when the object is typed. Comparing every byte would flag normal state changes as replacement. Applying the check to objects without a vtable would stop sampling on ordinary data. `ShowSamples` works out `typed` from the readings: they must be non-empty, slot 0 must have read, and its kind must be Vtable. `Sample` then returns a small result carrying the values, the reading it stopped at, and whether the stop was a replacement. That avoids a growing list of out-parameters.

Reporting keeps its order. If the watch says the process ended, that message wins. Otherwise the replaced case gets "da bi thay" with "(vtable khac - relog?)", and the unreadable case keeps its existing "khong con doc duoc ... (da bi giai phong - relog?)" text. Both carry the same "o lan doc thu N/M" position and exit with a failure code. A reading that is both unreadable and different is treated as unreadable, because replacement requires `ReadsAsBefore` to hold.

In the tests, the freeing reader is too narrow now. I'll turn it into `RelogReader`, which takes the inner reader, the number of hero readings to let through, and a `std::function<void()>` to run at that point. One test then drives both kinds of relog, which also means including `<functional>`. One case writes `monster.vtable` over the hero's first slot, so another object takes the memory. The other makes the heap unreadable, as before. The hero's other slots are untouched in the replacement case, so only the vtable differs.

Running both cases in one loop in one fixture needs some care. Before each case I restore `hero.vtable` at `kHero`, because the first case overwrites it. I also remove the report file under `exeDir`, probably because a run writes one and the next run should not see a stale copy. `SCOPED_TRACE` with the case name makes any failure point at its case. The freed case comes second and makes the heap unreadable, so nothing later in the test depends on that page. Whether the page stays unreadable for other tests depends on how the fixture is rebuilt, and that still needs a look.

The test should pin down that both cases print the `[OK]` class line, then exactly their own error line, then `[STRUCT DONE]`. The error must name reading 3 of 5, since two whole readings pass before the relog. That error must be the only thing on stderr, and the exit code must be 1. Together these show that sampling stops at the reading that reveals the relog and that no slot from the earlier readings is reported as const.